The scripting test helpers cannot make a native function call look like it comes from a particular resource. Every call runs with no owning resource. As a result, we cannot test behaviour that depends on the caller's resource, such as the planned rule that a script may only replace or remove command handlers its own resource added. Tests need a way to say which resource is calling a global function, while existing callers keep working unchanged.

Today CallFunction builds its CNativeState with a hard-coded nullptr resource, and CallGlobal forwards to it. Any native that reads pState->GetResource() therefore always sees no resource. That blocks the new command-handler natives. addCommandHandler stores the caller's resource on the handler. It refuses a replace when the existing handler's m_pResource differs from the caller's. removeCommandHandler applies the same ownership check. A test that only ever calls with nullptr cannot tell two resources apart, so it cannot check that one resource is turned away from another's command.

I'll add a trailing CResource* parameter, defaulting to nullptr, to both CallFunction and CallGlobal, and pass it into the CNativeState constructor. Putting it last with a default keeps every current call site compiling and behaving as before. I prefer this to setting the resource on the state after construction, because the constructor already takes it. The method-calling helper keeps its current behaviour for now. Nothing needs a resource on a method call yet.

The new ScriptCommandsTest uses made-up pointer values (0x10, 0x20) as two distinct resources. That works as long as nothing dereferences them, which is probably true for these natives since they only compare the pointers. The tests should pin down several cases:
- The same resource can replace its own command, ignoring case.
- A second resource gets false both on a replace and on a remove.
- Built-in handlers are never replaced or removed.
- A nullptr caller still works for hasCommandHandler and consoleCommand.